When the program is shown on a projector or large screen, everything is too small for a room to see. The working area, the Go List pictures and the procedure listing cannot be enlarged together, and there is no quick way to fill the screen. Teachers want F11 to toggle full screen, Ctrl++ and Ctrl+- to zoom in and out, and Ctrl+0 to fit again. The working area and the listing pictures should grow in step. When the working area is zoomed beyond its view, the robot must stay visible while it moves during a run.

Today the working area is fitted to its view, and each listing draws its pictures at an icon size that ListView::SetIconSize clamps to between 5 and 50. Nothing scales these together, and nothing moves the view to follow the robot. GraphicsDrawing::DrawZarnikAt also returns early from its full-redraw branch, so there is no single place after the robot is drawn where a follower could be notified.

I plan a small ProjectorMode object owned by MainWindow. It holds the full-screen toggle and the zoom actions, and it reports a percentage through a zoomChanged callback. MainWindow passes that percentage on to the graphics, the Go List and the procedure list, and adds the actions to the Window menu so their shortcuts work. I prefer this to having each widget handle its own shortcut because the three views must agree on a single zoom. In ListView I keep the user's chosen size as baseSize_ and derive iconSize_ from it and the zoom, with a higher ceiling so zoomed pictures can grow past 50. If the cursor is visible, I scroll its line back into view after a resize. In DrawZarnikAt I restructure the branches so both end by calling a new robotMoved callback. The scrolling view can then keep the robot's pixel inside itself. This needs checking against the viewport code, which I have not yet written or reviewed.

Edge cases: Ctrl+0 must restore both the exact fitted zoom and the widget origin. The view's own rectangle must not change while the drawing inside it grows. SetIconSize called while zoomed must keep the zoom applied.

The test should cover several things. F11 toggles isFullScreen. Two Ctrl++ presses give 150% and 45-pixel icons in both lists, a state zoom of 1.5 times the fit, an unchanged view rectangle and a wider drawing. After a corner run, the robot pixel lies inside the view and the drawing has moved off the origin. Ctrl+0 returns to 100%, the fitted zoom, origin (0,0) and 30-pixel icons.